Fitting the map to the marks and drawing the main view's square both use a world box in which a box crossing 180 degrees is marked by west lying east of east. The bounds of the marks do not come that way: east simply runs past 1. So callers have to convert, and each one has to handle the wrap itself. Fit should take the marks' bounds as they are and centre them in the window. The main view's square should come back in screen pixels, as one piece, on the copy nearest the view, even when it crosses 180 degrees.

Today `FitView` takes an optional `WorldBox`. It measures the width with `BoxWidth`, which reads west > east as a crossing of 180 degrees. It wraps the centre back into [0, 1) with `Wrap01`, and it clamps the zoom between `kMapMinZoom` and either `kMapFitMaxZoom` or, when there is no box, `kMapMaxZoom`. `GridSquareBox` builds a `WorldBox` through `MercatorWorldX`, so a square from 179 E to 176.2 W gets a west greater than its east. It also needs a special case for spans of 360 degrees or more, where the box would otherwise wrap onto itself. Whoever draws that box still has to pick a copy of the globe for each edge.

The underlying problem is that the wrap is encoded in the box. The marks' bounds already express an eastward crossing as east beyond 1, which is the simpler form. Each translation into the west > east convention, and back out again at draw time, is a place where one edge can end up on a different copy of the globe from the other. I want fit to take plain west, north, east, south, with east allowed past 1. Its centre is then just west plus half the width, with no wrap. The square becomes a screen rectangle, which is what the caller needs anyway.

For the square, I compute x straight from degrees as (lon + 180) / 360 and don't go through `MercatorWorldX`, so the east edge is west plus span / 360 and never folds back. I move the west edge with `NearestWrap` toward `view.centerX`, so the piece drawn is the copy nearest the view. A span of 360 degrees or more then needs no special case: it is simply that wide on screen. I considered keeping `WorldBox` and adding a drawing helper, but the box type only exists to carry the wrap flag, so dropping it is cleaner. `BoxWidth` goes with it.

Now the edge cases. A box with no extent, one cell, gives `HUGE_VAL` for the fit, which `kMapFitMaxZoom` caps. I guard non-finite extents by treating them as full-world width or height. The "no marks" case becomes the box (0, 0, 1, 1) passed by the caller, so the optional and the `kMapMaxZoom` branch go away. I only cap the zoom from above now and leave the lower bound to `NormalizeView`; I still need to check that it clamps to `kMapMinZoom`. Tiny windows keep a margin of at most a quarter of the smaller side.

The header comments have to change to describe the new convention. Every caller of `FitView` and `GridSquareBox` needs a look: the marks' bounds are passed through directly, and the square drawing uses the screen rectangle instead of converting a world box itself.

The tests should pin down several things. The fit should be centred horizontally (left plus right equals the width) across the four cases, including one whose east is given as 181. At least one side should sit exactly at the margin. One cell should come out at `kMapFitMaxZoom`, centred on its longitude. The whole-world box should give a scale of exactly 800 minus twice the margin. For the square, a view round Tokyo at zoom 12 should show the home square centred horizontally at 640, 0.05 degrees wide, and nearly centred vertically, though Mercator makes it not quite symmetric. A view at −179.5 should show the 179 E square as one piece starting 1.5 degrees to the west of centre and 3.2 degrees wide. The existing `NearestWrap` checks stay.